When the emulator runs in a web page, battery-backed cartridge RAM is only written when the program shuts down. A page that is reloaded or closed never reaches that point, so in-game saves are lost. The page should keep battery RAM to storage while the game runs, without stopping or disturbing the cartridge.

Today save_battery_ram is the only path that writes the battery file. It releases the ROM pages, clears cart_loaded, maps dummy memory if DUMMY_MEM is set, and only then writes the banks in use. That suits a shut-down but not a game that goes on. I am moving the write step (count banks with bank_in_use, skip when nothing is in use or there is no battery_path, report a failed write_battery_file) into a helper that save_battery_ram still calls. A new keep_battery_ram calls it only while cart_loaded, and nothing is released. I am not just calling save_battery_ram from the web front end, because that would tear the cartridge down mid-game.

The web side calls keep_battery_ram through a wrapper that compares all of BRAM with its last copy. The wrapper runs every 60 animation frames and when the page is hidden, and the copy is cleared each time a program starts. The test needs to pin down three things. When no RAM has been written, no .sav file appears. After a write, the file holds exactly bank 0. cart_loaded stays 1, page 0 still reads through, and the RAM can still be mapped in at 0x8000 after the call.